The serial link cannot tell whether a reply is still arriving. Replies that come back to back overwrite one another, and a reply that is partly received gets discarded or given up on too early. The link should report when it last received a byte, so that callers can wait for a reply that has started instead of giving up on it.

The SerialPort class tracks the event mask, the pending history and the line errors, but it records nothing about when data last came in. The loader above it can only tell that a frame is complete once it sees the end byte. A reply that is still streaming in therefore looks the same as silence, and the engine's time-out asks again even though the reply is on its way. I want the port to remember the TickCount of the last read that returned bytes. Ingest is the place to set it, and only when got.count is above zero, so that empty reads do not count as activity. I also need a const accessor, LastReceived, that takes lock_ the same way the other getters do, because the reader thread writes the value while the client reads it.

The value starts at 0, and 0 means no byte has ever arrived. Callers such as CSerial::LastByteTime also return 0 when the port is closed. A test should check that the value stays 0 before any data, advances after a read that returns bytes, and does not change after an empty read.